Reading an ICS image stack whose data are compress-compressed (a version 1 file's .ids.Z, or "compression compress") currently goes through libics's own decoder, which can follow codes the stream never defined. Such stacks should be read exactly, like plain and gzip data. Element types libics has no size for should be refused cleanly with the usual "not supported" message.

Today TWN_readImageStackFromICSFile reads the kept bytes with IcsGetDataBlock and passes over the rest with IcsSkipDataBlock, so compress data go straight to libics's decoder. The DAA reader already reads through ReadInPieces. I am giving both readers one data reader, IcsData. It leaves plain and gzip data to libics and decodes compress data itself (unlzw.h), in pieces of any size, with skipping, and puts the bytes in the machine's order as libics does. Here I build an IcsData on the opened file and call Read and then Skip. Either one failing still gives kReadData and -14. Skipping is needed because only keptBytes of dataBytes go into the buffer.

There is a second gap. An element type libics does not know (12 or 24 bits, 16-bit reals) has IcsGetImelSize of zero. The byte sizes computed from it would then be meaningless. So I refuse such a type with kReadNotSupported and a new code, -15, before the sizes and planes are looked at, as the other readers refuse it. DataFileHolds moves into the shared code, and its header comment now also covers compress data's largest ratio. ReadInPieces now takes an IcsData. Tests should read compress data at several -b widths and sizes, with noise in the data so the code table fills and is cleared. The bytes must match exactly, converted or not, with no messages. The large-file piecewise test should gain a compress case.